Screening a .nl file today reads its whole body into memory before checking it. The child that then reads the problem opens the original file again, so what it reads may not be what was checked. The check also puts no bound on how deeply expressions nest. I want the check to read the file in bounded pieces and to write a private copy of exactly the bytes it checked, for the child to read. Expressions nested past a configurable depth should be refused with their own verdict. A file that changes mid-read, or a copy that cannot be written, should each be reported plainly.

At present `check_nl_file` opens a `HeldFile` and reads up to `kLongestHeader` bytes for `read_nl_header`. If the header passes and there are variables, `walk_segments` reads everything from `header.end_offset` to the end into one `std::string` and hands it to `check_nl_text` or `check_nl_binary`. Only after that does it compare the file with its identity. The held file is moved into the result, and the screener later gives it to the child. So memory grows with the file. A sparse file of a gigabyte whose eleventh line is all zeros is fully read before it is refused. There is also a window between checking and reading in which the file can change.

I will read the file through a stream over the held descriptor that knows the file's size. The stream serves a header window, moves forward by skips, and writes each piece it reads to a copy descriptor passed in through a new settings argument. The same settings carry the deepest allowed nesting and a hook that runs after the first piece. Tests and the screener can use that hook to change the file during the read. The text and binary checkers take the stream instead of a string. Their rework, and the shared table of operand kinds moving out of the binary checker into an expression-depth unit, are separate jobs in those files. I prefer this to a check-then-copy pass, which would still leave a gap between the two. Here the copy is, byte for byte, what was checked.

The order of verdicts needs care. A sound file is skipped to its end so that the copy is complete. A refused file is read no further, which keeps the copy of the hollow file small. If the stream saw a short read, or the file no longer matches its identity, I report that the file changed before any fault, because the fault may have been caused by the change. After that, a fault flagged `too_deep` gets its own status and any other fault counts as corrupt. No variables is reported next. A copy write error is reported only for an otherwise sound file, so it never hides a real fault. The result stores `stream.offset()` as the size instead of the file itself.

The screener has to follow. It creates the private copy, passes its descriptor to the check, and maps the new statuses to verdicts. It then duplicates the copy's descriptor and refuses the file as changed if the copy's size differs from the checked size. It names the copy and hands the child the copy's stub. Its hooks become a struct, with one during the copy and one after the check, and the after-check hook receives the copy's name.

The tests should pin down these behaviours:
- The copy equals the source for the text file hs071 and ch3, and for the binary file hs022.
- The gigabyte hollow file is refused at line 11 as longer than 65536 characters, with a copy no larger than a megabyte.
- A comment of several megabytes is passed over, while 65536 spaces in its place still refuse the line.
- Nesting is accepted or refused around the known depths of hs071 and hs022.
- A change made through the during-copy hook is reported as a changed file.